The allocation-counting test hook sends array allocations through a call to the global scalar operator new. Scalar and array allocations should be counted by the same plain code path, with neither replacement depending on a call to the other. Otherwise array-allocation counts depend on compiler treatment.

Right now the replaced global operator new does all the work. When g_counting is set it increments g_allocations, returns the pointer it obtains (probably from std::malloc), and throws std::bad_alloc on failure. operator new[] just forwards by calling operator new(size). That makes the array form depend on a direct call to a replaceable global allocation function from inside another replacement. Compilers may treat such calls specially, or warn about them, so it is a fragile way to make sure array allocations are counted exactly once.

I will move the body into an ordinary function, countedAllocate, in an anonymous namespace so it stays private to this file, next to the existing g_counting and g_allocations. Both operator new and operator new[] will call it directly. Behaviour should stay the same: one increment per allocation while counting, and bad_alloc on failure. The delete overloads still free with std::free and need no change. A test should check that a single array new bumps the count by exactly one, just as a scalar new does.